The DD/FD-prefixed opcode handler in the Z80 core is slow for the two biggest opcode ranges, 0x40–0x7F (loads) and 0x80–0xBF (ALU). Those opcodes fall through the main switch and are then handled by general helpers that decode the register fields at run time on every execution. Indexed loads and arithmetic are common in real programs, so this costs emulation speed. I want these opcodes dispatched as directly as the other prefixed opcodes. Observable behaviour must stay exactly the same, including the cycle counts and the special handling of 0x76 after a prefix.

Today the prefixed dispatch switches on the second byte and handles a few opcodes explicitly, such as 0xE5, 0xE9, 0xF9 and 0x76. Everything else falls to `default: break`. After the switch, two range checks send 0x40–0x7F to `IndexedLoad` and 0x80–0xBF to `IndexedAlu`. Both helpers take `second` as a run-time value and pull `dst`, `src` and `kind` out with shifts and masks, then switch on them again. So a hot indexed instruction pays for the outer switch, two comparisons and a second decode of fields that were fixed the moment the opcode byte was read.

I want the compiler to do that decode once, at compile time, for each opcode. If each of the 128 opcodes gets its own `case` that calls the helper with a literal constant, and the helper is forced inline, constant propagation folds away the field extraction and the inner switch. Each case then becomes a few straight-line instructions, and the outer switch's jump table goes straight there. Plain `inline` is only a hint, and with 128 call sites the compiler would probably decline to inline a body this size. That would defeat the purpose, so I mark both helpers `[[gnu::always_inline]]`. I'll add a comment saying why they exist in that form.

Writing 128 case lines by hand invites typos. Instead I use a small local macro that expands eight consecutive opcodes from a base, applied to the load and ALU helpers for each row of eight. I `#undef` the macros right after so they don't leak. I considered templating the helpers on the opcode and building a table of function pointers. But an indirect call through a table doesn't inline into the switch, and the goal is exactly that inlining.

The awkward case is 0x76. It sits inside the load range, and the switch currently handles it explicitly with `Done(cpu, 0)`. With the macro covering 0x70–0x77 there would be two `case 0x76` labels, which won't compile. So I drop the explicit case and put the check at the top of `IndexedLoad`. With a constant argument that check disappears everywhere except in the 0x76 case itself. Behaviour is unchanged, because it still returns `Done(cpu, 0)` as before. Inside `IndexedLoad`, the `src == 6` branch for `LD r,(XY+d)` and the XYH/XYL substitutions keep their existing logic. Only the way `second` arrives changes.

The fallback range checks after the switch become dead, so I remove them. Opcodes outside the explicit cases still reach the final `Done(cpu, 0)`, as before. I need to confirm that no explicit case already in the switch lies in 0x40–0xBF, since that would now be a duplicate label. The compiler will catch that, but I'll check while editing. `gnu::always_inline` is a GNU attribute. GCC and Clang accept it, but any other compiler the project builds with probably needs a look.

A test should run every prefixed opcode from 0x40 to 0xBF, under both DD and FD, and check the register results, flags and returned cycle counts. The most important cases are the XYH/XYL forms, the (XY+d) forms with positive and negative displacements, and the H/L loads that use the plain registers. Prefix-then-0x76 should be pinned down too, so that its cycle count and PC behaviour stay as they are now.